In a network game, a team that lands again after the game has started is no longer counted or reported as ready. Today the ready count stops at the number of people, and a later landing prints nothing. Every landing in a network game should count a player ready and print its "player N ready" line, also a later one, so that all machines see the same count. The game must still start only once, on the landing that makes the count equal to the number of people. Saves that hold a count above the number of players must still load.

PrepTeamForPlanetside now counts a landing only when runFlags.Network is set, GF_GAME_START is not yet set, and control.PlayersReady is below the number of people. "People" means valid players that are not computer rivals. So once the game has started, a landing changes nothing and prints nothing. The old comment says this was done so the count never passes the number of players, because a save holding more would not load. I want every network landing counted and printed, so the only test left is runFlags.Network. The game still starts only when PlayersReady equals people. Before the start each person lands once, because his rocket is down. After the start the count goes past people, so the equality cannot hold again and the game does not restart. I don't need another flag check for that, but I do need to say it in the comment.

That leaves the save concern. A count beyond the players has to survive a save and a load. A save-stream test should set PlayersReady to a large value such as 200, save, wipe, load, and check that the value and the bytes come back unchanged. If the loader rejects counts above NoPlayers, I have to loosen that check, and I still need to look at it.

The player test should capture stdout for each landing separately. The first call to Output() ends the fixture's own capture. The first landing prints only its ready line. The second also prints "GAME START ON 40" with Turn set to 40. After invalidating the first rocket, a third landing prints "PlayersReady=3", sets no new start, and GF_GAME_START stays set. Finally, with Network off, a landing prints nothing and leaves the count at 3.